Several test files no longer match the project's formatter output. Some long lines are wrapped early, while other lines are too long and left unwrapped. Some tables pack several cases onto one row. Adjacent string literals, kept apart so that escapes like "\0", "\xFF" or "\x1A" end where intended, sit on one line in a way the formatter would rewrite.

I want these tests brought into the formatter's canonical layout so that running it leaves them untouched. Every test must still check exactly the same inputs and expectations. Formatting-only noise should stop showing up in later reviews.

In this calibration-table test file, the text and cell tables mix layouts. The TextRulesAndCells cases put adjacent literals on one line, such as "1\0" "9,2\0" "7" with an explicit length of 7 and "\xFF" "1,2". The last case wraps its expectation onto a second line even though it fits on one. The ConvertCellTest cases pack two pairs per row, aligned by hand. The ReadsBinaryBytesExactly call has "\x1A" "5,5" inline with the rest of the call. None of this matches what the formatter produces.

The fix is simply to apply the formatter and keep its output. I choose this over hand-tidying only the worst lines because the goal is for the formatter to be a no-op from now on. Its rules are to break adjacent literals onto separate lines, put one initializer per line once a case table does not fit, and join wrapped lines that fit within the longer limit. Hand edits would drift again. The sibling settings and profile test files need the same pass, which explains their joined lines and one-case-per-line integer table.

The edge case I watch is adjacent string literals. They must stay as separate tokens. Merging "\0" with "7" would turn it into the octal escape "\07", and merging "\xFF" with "1" would extend the hex escape. Either would silently change the bytes under test. The formatter only moves the pieces onto their own lines and never joins them, so the concatenation and the std::string length arguments (7 here) stay as they are. Comments such as the trailing "// wrap" must stay attached to their case.

No new tests are needed. The existing cases should pass exactly as before because no values change. The real check is that every case name, input string, explicit length and expected value is identical after the reflow, and that running the formatter again produces no changes.